Across the widget code, almost every screen builds its row and column layouts with the same three lines: create a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, set its spacing. The main shell, the login and scanner screens, the canteen sheets, the calendar summary and others all repeat this. The repetition is noisy, easy to get slightly wrong, and hides the numbers that actually matter. I want one short, consistent way to write a layout with a given spacing and margins, and I want the screens to use it, with no visible change to the UI.

Right now each place that needs a box layout writes `new QHBoxLayout(widget)` or `new QVBoxLayout(widget)`, then `setContentsMargins(...)`, then `setSpacing(...)`. In this file that happens in infoRow (spacing 14, margins 0,6,0,6), in the MainShell bottom bar (spacing 0, margins 8, BottomBar::shadowRoom, 8, 0) and in buildSchoolInfoCard (spacing 8, margins 24,12,24,24). The other screens have the same shape, often with margins of all zeros.

I'll put two small helpers in a widgets/box_layouts.h header: rowLayout and columnLayout. Each takes the parent widget, the spacing and the margins, installs the layout on the widget, and returns it. Callers still add children afterwards. The margins argument defaults to zero, so the common "no margins, spacing 0" case becomes `columnLayout(this, 0)`. Spacing stays a required argument, because Qt's default spacing depends on the style, and leaving it out would quietly change things. I'd rather use free functions than a layout subclass. The call sites keep plain QBoxLayout pointers and nothing about ownership or the types changes. Margins are passed as a brace list in left, top, right, bottom order, the same as setContentsMargins, so each call site converts one to one.

Every file that makes these calls needs the new include. This is a pure refactor, so the tests should check that each converted widget still reports the same spacing and contentsMargins as before, including the zero default. One unrelated rename from calendarview to calendarView also lands, and anything that refers to that namespace probably needs a look.